The "Monochrome 1D CTF" choice is held apart from the session's other view choices. So it is not part of a view snapshot, does not take part when view choices are compared or restored, and is stored by the window on its own. It should be a view choice like the rest, with the chart and the options dialog following it.

Today SetupDialogs keeps its own m_monochrome. setMonochrome writes that flag and pushes it into TfmOptions, and the dialog's monochromeChanged signal writes the flag again and restyles the curves and actions. The window reads monochrome() from SetupDialogs. At close it copies the flag into WindowSettings, and at start it reads Monochrome straight from settings. So the flag sits outside ViewChoices: comparing, restoring or capturing view choices misses it.

I'll add a monochrome field to ViewChoices, with a setter through changeView, and include it in operator==, setViewChoices, applySettings and captureSettings. SetupDialogs then drops its copy. showMonochrome pushes the session's value into the dialog, and the dialog's signal writes the session. The window's setMonochrome sets the session and then calls showMonochrome. LoadSettings calls showMonochrome after applySettings, and FormClose no longer stores the flag separately. Tests should pin down that Monochrome round-trips through settings, that restoring view choices with a different monochrome value changes the session, and that a click on the check updates the session.